Engineers copy variable names out of TIA Portal, which writes them with quotes: "Conveyor".BeltSpeed, "Tank".LevelLimits[2, 1], "Conveyor"."Belt Speed". Today vemo-s7 accepts only the unquoted form that browse lists, so these names fail to resolve. They should name the same variables, show under their browse names, and a malformed name should be a usage error that says what is wrong.

Right now a name passes straight through as the browse form. This header offers forEachSymbolPathComponent for splitting those names. The CLI works out a name's block with a local blockOf that takes the first part from splitSymbolPath. None of that understands double quotes, a doubled "" inside quotes, or spaces inside an index group. So I'll declare one parser, parseSymbolName, in this header. It returns a SymbolName that holds the browse-form name, its block, and an error text, with a bool conversion that is true when there is no error. It lives here in core so the tree, the inspector and vemo-s7 can share it, and the CLI's blockOf can go away in its favour.

Text with no double quote is returned as it is. That keeps "Data.Belt Speed" working. Otherwise, quotes are stripped, "" becomes one quote, and index groups must be whole numbers with the spaces around them dropped. An unclosed quote gets an error naming its character position. In vemo-s7 a parse error should exit 2 before connecting. The usage text and exit-status text also need updating. Tests should read "\"Data\".Pos[2, 1]" as Data.Pos[2,1] and read a name with an escaped quote, and they should check the usage failure.